During a download, the figures line (received, total, time left) is only redrawn when a progress message arrives and the redraw interval has passed. Figures that arrive too early are dropped. If no later message follows, the line stays stale while the bar has moved on. The line should catch up shortly after the interval, and short downloads should count down sensibly to the last second.

Today TakeFigures returns whether DownloadFigures::Update considers the line due. When it isn't due, the message's figures are recorded but never drawn. Nothing else brings them to the screen until the next progress message happens to land after the interval. I want a deferred redraw. When an update comes in early, FrontEnd posts one delayed task on the UI runner for kRedrawInterval. A redraw_posted_ flag keeps a burst of messages from queueing many tasks. When the task fires, it asks the figures whether something is still undrawn, and if so calls a virtual RedrawFigures hook. The console overrides it to rewrite only a terminal line, and the window overrides it to set the stage text. I'm using a virtual hook rather than re-running OnProgress because OnProgress needs a message and may do more than redraw the text.

There are edge cases. The task must do nothing once ended(). Any non-progress message should make the figures forget what is undrawn, so that a late redraw can't overwrite a newer stage. While I'm here, the time-left rounding goes to single seconds under ten, and rounds to the nearest five up to a minute. The window test should check that figures sent before the line is due appear without a further message.